The effects tests mostly use square or wide pictures, so they cannot tell width from height. If Mosaic capped its block size by the width, or RippleTooth capped its tooth by half the width, the current tests would still pass. Spray is only checked to replay the same way from the same seed, not for which pixel it actually takes. I want tests that pin these down: a tall Mosaic, a narrow and tall RippleTooth, and a Spray result checked pixel by pixel against the intended sampling rule. Then a mix-up of the two axes, or a change to the sampling order, fails a test.

The Mosaic test today checks top-left sampling on small pictures and the case where one huge block covers everything. None of these cases has a height greater than the width. Mosaic presumably clamps its block size to the picture, and if it clamped by the width alone, a square or wide picture would hide the mistake. I will use a 3 by 9 grey picture valued X + 3Y with a block of 7. Capped by the height, the block stays 7. Since 7 exceeds the width, each block spans all three columns. Rows 0 to 6 should then all read the top-left value 0, and rows 7 and 8 should read the value at (0, 7), which is 21. If the block were capped at 3, rows 3 to 6 would come out differently, so a swap shows.

RippleTooth's current test checks edge columns and a two-row picture. I will add a 10 by 40 picture with an amount of 30, where the tooth should be capped at half the height, 20, and not at half the width, 5. For columns 5 and 9, the channel I read should equal Y − X for rows from X up to, but not including, X + 20, and Y everywhere else. That is, the column's rows move down by its tooth within a band 20 rows tall. A cap of 5 would make that band far shorter, so the test tells the two caps apart. I check an interior column and the last column so that a single lucky column cannot pass by accident.

Spray is only tested to give equal output for equal seeds and different output for different seeds. That says nothing about where it samples from. I will state the rule and replay it independently. Columns are outermost. For each pixel, r is Random(amount), and the source is (x + r − Random(2r), y + r − Random(2r)). The copy is made in place, so later pixels can pick up values already moved, and sources outside the picture leave the pixel alone. The replay reseeds with the same seed and walks the same loop order on a plain vector. This makes the expected picture follow exactly from the generator rather than being hard-coded, and it fails if the loop order, the draw order or the in-place behaviour changes. Because a replay that moves nothing would pass vacuously, I also require more than 10 of the 35 pixels to end up different from their starting value. Distinct start values (10 + X + 7Y) make every move visible.

The existing huge-amount Spray case, where offsets go far outside and nothing is taken, stays as it is. I am not changing the effects' signatures or the helpers Grey, Picture, GreyAt and At. The new cases reuse them and the same RandSeed and Random the effect draws from.

What the tests must pin down is that each limit comes from the right axis and that Spray's sampling is exact. If the effects themselves currently cap by the wrong axis, these tests will fail. In that case the fix in the effects code still needs a look before this lands.